During extension shutdown, a note-update hook call that is just starting can slip past the termination wait. It sees the extension as running before shutdown is flagged, but it is not yet counted as in flight. Shutdown must never tear down state under a running hook call.

Right now NoteUpdate checks state.started and state.shutdown before it increments hooks_in_flight. TrackerTerm sets the shutdown flag and then waits for the in-flight count to drop. That leaves a window. A thread can pass the flag check, then TrackerTerm sets the flag, sees a zero count and proceeds, and only after that does the thread increment and go on to touch state that is being torn down. The cure is to take the count first and read the flags afterwards. That way, either TrackerTerm sees the caller counted, or the caller sees shutdown set. NoteOpen gets the same reordering.

The cheap argument checks on note_id, note, update_flags and UPDATE_DELETED can stay ahead of the count, because they read only the hook's parameters and no shared state. The early return after the flag check still decrements through the InFlight destructor. This relies on hooks_in_flight and the flags being read and written in a sequentially consistent order, which I should confirm. A test should run TrackerTerm while hooks are being entered and assert that no hook body runs after termination returns.